The local patch name given to the launcher is split into a language and a version, which then name a file beside the launcher. Today an empty language, separators, "..", wildcards or a stream colon are accepted. Only plain names should be accepted, so the argument cannot reach outside that folder.

SplitLocalPatchName matches the IVL3EP1_ prefix case-insensitively. It then takes the language up to the next underscore and exactly three characters after it as the version. It does not check what those parts contain. So "IVL3EP1__1.2" passes with an empty language, and a language like "..\..\x" or a version like "1/2" would be joined into a path and could name a file outside the launcher's folder. I plan to run both parts through IsPlainName, the same check that ChooseHighestSkuVersion now applies to versions. The whole name fails if either part is refused. This is better than stripping characters, because a cleaned-up name could quietly point at a different file.

The tests should pin down several rejections: an empty language, traversal in the language, a wildcard, a slash inside the three version characters, and a backslash or colon directly after them. Trailing text that starts with an underscore, as in "_more", should still pass. The existing refusals of a short or missing version stay unchanged.